The contract route editor can change a route it no longer shows correctly. If another approver answers the step that is due after the window loaded, I can still move the next step above it or delete it. That breaks the flow. Edits are also accepted when the contract has left approval. After an add or delete, the grid is patched by hand and can drift from what is stored. Every add, delete and reorder should be checked against the route on screen and the contract's state. A refused edit should say why, and the grid should then show the stored route. Enter in the department tree should pick the department, as a double click does.

Today each button handler works from the grid's text. Command8_Click reads the step ID from the hidden kIdCol column, the post from column 3 and the stored number from column 5. It then calls deleteParallelStep or deleteSerialStep depending on Check1. Command32_Click passes the two rows' IDs and numbers to swapSteps. Command6_Click calls addEditorStep and appends a row itself, working out the mode text and writing the returned order and id into the cells. Command8_Click likewise removes the row and decrements column 5 for later steps. The only staleness check is whether the one step being touched still matches. Nothing checks whether another step was answered meanwhile or whether the contract is still 审批中.

That is the cause. The window decides what is allowed from what it loaded. The "flowed" boundary comes from the cell back colour (kFlowed) and from flowedSteps(). Another approver can move the flow on between load and click, and the write goes through anyway. Reordering or deleting around a step that has just been answered leaves the route inconsistent. Patching the grid by hand makes things worse, because the next action builds on cells that may no longer match the table.

So I'll record the route as shown when LoadRouteGrid runs (m_shown = shownRoute(steps)). Every write goes through a ledger function that takes the contract's lock, rereads the contract and stored route, and compares them with what was shown. On a mismatch it refuses. That covers a missing contract, a state other than 审批中, and a changed route, with a refusal naming the answered step when there is one. I prefer this to adding more per-statement WHERE guards to the existing helpers. A single comparison under one lock covers add, delete and swap alike, and the refusal text lives in one place instead of being repeated in two handlers. After any write, success or not, the grid reloads from the store rather than being patched. A small refused() helper tells the user, reloads and reselects the nearest valid row.

Rows now map to steps through shownStep(row). It returns null when the row is below 1, beyond m_shown.steps, or at or past Rows(). That replaces parsing IDs out of grid text. currentRowFlowed() compares Row() with flowedSteps() instead of reading a colour. It loses const, probably because flowedSteps() is not const. On delete, the flowed check applies only when the route is not all-at-once, which keeps the old parallel/serial split. The add no longer passes Check1, since the shown route carries the mode. In Command32_Click the top-boundary logic (flowed == INT_MAX, r - 1 <= flowed) stays, and a swap happens only when a neighbour exists. Selection afterward is clamped with qMin against Rows() - 1, because a reload can shrink the grid.

Separately, TreeView1 gets popup keys so Enter runs TreeView1_DblClick, with Command3 as the opener. That needs the windowkeys include.

Tests have to follow. Fixtures must insert HT-1 as 审批中 or every write is refused. The bounded-statements test should count statements for deleteRouteStep from a fresh shown route. Those are the lock, the contract and route comparison, the delete of the step and its request, the renumbering, and the commit checks; I expect ten. A stale shown route containing an already-deleted step must be refused with Kind::Changed and leave the circulation rows untouched. A new case should cover another approver answering the current step after load. Moving the next step above it, or deleting it, must be refused with the answered-step message, and the grid must show the stored route afterward.